Today the convert command writes each destination file and moves on, and nothing confirms that a written file says what its source says. I want every converted file read back and compared with its source by default. A mismatch should count as a fault that ends the run. The JSON report should show which files were checked, and users need a way to opt out with --no-verify. A silent bad write of test data is worse than a run that stops.

The CLI setup parses words into ParsedWords, and FinishOptions turns them into run.conversion fields such as notation. Nothing there reaches a verification step. I'm making the check on by default, so the option is a negative flag: --no-verify sets a bool in ParsedWords, and FinishOptions stores its inverse in run.conversion.verify. I'm not binding a positive flag straight into the conversion options the way --dry-run does, because that would make checking opt-in and leave unchecked runs as the quiet default. The flag's help text should say plainly that without it, a file that disagrees with its source is a fault that ends the run. The footer that describes the JSON shape needs a top-level verified count. Each converted file entry also needs verified and unchanged, which the report code presumably sets when a file already matched.

The conversion side still needs a look: it has to honour the verify field, read each written file back, compare it with its source, and fill in the verified and unchanged fields on FileReport. ConvertReportJson's comment and output gain "verified". Tests should check three things. A converted file carries verified true, false, or true with unchanged. The top-level count tallies only verified files, so two out of three in the mixed fixture. An untouched view gives "verified":0 just before files. I should also confirm that dry runs and skipped files don't claim verification.